The terminal and dial commands depend on POSIX calls such as isatty, termios, pipe2, poll and read. Windows-only code like PostMessageA and BYTE/DWORD sits beside them, so these commands are tied to a Unix-like layer on a Windows tool. Keyboard input, raw key mode and the stop signal that ends input should use native Windows facilities, so that the tool builds and runs as a plain Windows program.

Today RunTerminal checks for a terminal with isatty(STDIN_FILENO). It builds a StopSignal from a pipe and hands stop.WaitFd() to PumpInput. PumpInput then polls stdin and that pipe, reads with read(), and maps EINTR, EAGAIN and EIO to outcomes. RunDial does the same. The file descriptor is the leak: any caller that passes a WaitFd stays POSIX-bound. So I will make PumpInput take the StopSignal itself and move the platform work into TerminalIo. That covers a StdinIsTerminal query, the RawTerminal setup and a ReadStdin that returns a count, kReadStopped or kReadFailed with an error string. PumpInput only maps those results to EndReason and no longer needs errno.

In this file I can drop the fcntl, poll, termios and unistd includes. The pipe failure notice that uses strerror(errno) goes too, because errno may not describe the Windows failure, so the message becomes generic. RunDial needs the same two edits. Tests should pin down the mapping: a raised stop ends with Stopped, a read failure ends with InputFailed and passes its text to notify, and a zero read leads to the end-of-input path. The Windows versions of those reads, probably for both a console and a redirected pipe, still need writing and a look.